The solver test suite has to keep working once the solvers stop writing into a CalculationCase. The solvers are moving to take the device, the fluid state and the task context as plain values and to hand back a result. The existing checks read case fields, the same fields the results page shows: C, u(C), the Reynolds limits, the lengths, epsilon, Re, the unknown and the beta-window warnings. They should go on checking exactly those values, filled in the way the driver fills them. The format header has also moved to the base area, so the include has to follow it.

Today this test file calls the solvers with the case itself. The `flowrate` helper passes `c` along with the pressure, isentropic exponent, technical viscosity, pipe diameter and density pulled out of it. The window check calls `checkBetaWindow(c, ui, c.dpMmH2O, nominalPercent, re)`. The other tests call `solveDifferentialPressure`, `solveBeta`, `deviceCoefficients` and `expansibilityFactor` directly on the case. All of these but `expansibilityFactor` rely on the solver mutating `c` and then read `c.dischargeCoefficient`, `c.reynoldsMin` and so on. In the new interface the solvers take a `DeviceSetup`, a `FluidState` and a `TaskContext`. They return a `SolveResult` or a `Coefficients` and never touch the case, so every one of those reads would now see stale fields.

I don't want to rewrite every check to read the result structs. The checks are meant to verify what the user ends up seeing, and that lives in the case. So I'll add test-local wrappers with the old names that take a `CalculationCase&`. Each one builds the value objects its solver takes with `deviceSetupOf`, `fluidStateOf` and `taskContextOf`, calls the `dorvel::` solver, and stores the answer back into the case. The inner calls must be qualified with `dorvel::`. Otherwise the wrapper with the same name would resolve to itself or become ambiguous. `expansibilityFactor` writes nothing, so its wrapper only forwards the device type and task context.

The storing has to match the driver's bookkeeping. The driver keeps its own storing helpers in an anonymous namespace, so I'll keep a small copy here with the same rules. C, u(C), the roughness limit factor and the A/B upstream and downstream lengths are always taken from the coefficients. On `NoSolution` the Reynolds limits stay as they were. Otherwise the minimum is taken, and the maximum only when `hasMax` is set, so an orifice keeps the upper limit the driver already put there. A solve stores its coefficients only if `coefficientsEvaluated`, and it stores epsilon only when the status isn't `NoSolution`. The test copy also writes `reynolds` when `reynoldsKnown`, because several checks read `c.reynolds`. Each wrapper then stores its own unknown: the mass flow, the beta, or the dp in mmH2O together with kPa.

The copy can drift from the driver. I accept that because the alternative is exposing driver internals only for the tests. I'll keep the comment explicit that these helpers mirror the driver, so a reviewer checks both when the rules change.

For the beta window, the nominal percent now travels in the task context. I'll copy the case's context, set `nominalPercent`, and pass the mass flow and `c.dpUnit` explicitly. The check no longer saves and restores case fields around its trial solves. Instead, the test wrapper applies what the driver keeps of its result. It sets `reynoldsMax` when `hasReynoldsMax`. An accepted low or high side marks `rangePartlyOutside` and the corresponding Reynolds warning. It returns the `BetaWindowResult` so the existing assertions on it still work.

The tests should pin down that the numbers are unchanged from the case-mutating path: C, epsilon, Re and the unknown for each device and fluid. They should also cover the edge cases. A `NoSolution` must leave the Reynolds limits and epsilon untouched. A limit set without a maximum must keep the prior `reynoldsMax`. The window's accepted-low and accepted-high outcomes must set exactly the matching warning flags. Finally, the include switches to the moved format header.